When a process forks while a group is joined, the child's exit runs the library's teardown on its copy of the service. It should close only its own copies of the sockets, print nothing from vornet32, and leave the parent's receiver and membership working. Today the child handles the parent's receiving thread through a heap-held std::thread that it can only leak.

The receiver is a std::thread held in a unique_ptr. closeReceiver wakes and joins it only in the owner process. In a forked child it calls release() on the pointer, because destroying a joinable std::thread would terminate and joining would stop the parent's receiver. So the child deliberately leaks a heap object. I want a handle the child can simply drop: a plain pthread_t needs no release and no destructor. The thread entry becomes a static member taking `this`, reading receiveSocket_, wakeEvent_, ring_ and a new receiveName_ that start fills in. Because pthread_create reports failure with a return code rather than an exception, start has to check it, set error_, close both descriptors and return false.

The old test used EXPECT_EXIT. Depending on the death-test style, its child may re-run the test rather than be a true fork of the parent, so it probably did not exercise this path. The test should fork directly, send the child's stderr into a pipe, and check three things: the child exits with 0, its stderr does not mention vornet32, and the parent can still send and receive afterwards.